Every per-language walker (Java, C#, Scala, Kotlin and probably others) carries its own copy of the same scaffolding. Each has the same member fields for syntax, source, path, module id and result. Each pushes the module scope in its constructor, builds child scopes and pending bindings by hand, and keeps a copy of the plain-name write logic and the three-byte minimum name length. These copies have already started to drift in small ways. I want that shared part defined once, so a fix or a new language lands in one place, and the recorded output of every language stays exactly as it is.

Today the Java walker is a standalone class. It holds references to the Syntax, the source text, the path and the module id text, plus a WalkResult. Its constructor takes a separate source length and pushes the module scope spanning zero to that length. When a node opens a scope, it computes the next index from the scope count and pushes a Scope with the parent's index and the node's byte span. bind() builds a frame::PendingBinding from the name text and start byte. add_write() checks that the assignment's left field is an Identifier and at least kMinNameBytes long, then records a Write ref. The C#, Scala and Kotlin walkers contain nearly the same code, each with its own kMinNameBytes of 3 and its own comment about which things the limit covers.

The root cause is that there is no common base. The frame layer already gives shared helpers such as field_child, walk_frames and PendingBinding, but the state and the small operations on that state are repeated in each language file. I want a frame::Walker<Syntax> base that owns syntax_, source_, path_, module_id_text_ and out_, seeds the module scope, and provides add_scope, bind and write_to_plain_name. A frame::Input<Syntax> bundle will carry root, syntax, source, path and text, so the constructor and walk_file take two arguments instead of five. kMinNameBytes moves to the frame layer and each language brings it in with a using-declaration. I also want a frame::visit_tree<Frame>(root, walker) helper so that each walk_file stops writing the same lambda around walk_frames.

I could instead add free functions that take out_ and source_ by parameter. That would remove the repeated bodies but not the repeated members and constructors. The base class with protected members lets the existing method bodies keep naming syntax_, source_ and out_ unchanged, so the language-specific visit code needs no edits. A template on Syntax fits because each language has its own Syntax type with its own Kind enum and field ids. That is also why write_to_plain_name takes the left field id and the expected kind as arguments rather than hard-coding them.

There are edge cases to watch. Java's old constructor took source_len separately, while the others used source.size(). The base should use the source size, and I should check that every Java caller passed exactly that. Kotlin also builds scratch_ from the root, and the root now comes from in.root. Scala's value binding pushed a PendingBinding with unless_in_module_scope set to true. It can go through bind() with true as the last argument, but its own length check must stay, because bind() probably does not filter by length. Java's walk_file used to return a plain WalkResult. It now returns Result<WalkResult> like the others, so its callers in the Java extractor need updating.

Beyond these four files, every caller of each walk_file must build an Input instead of passing separate arguments. Any other languages with the same pattern should probably move over too. Members that are truly per language stay in the subclasses: Java's type-item queue, and qualifier_bytes_, type_stack_ and self_bytes_ where present.

The tests should pin down output equality. For a fixture in each language, the scopes (including the module scope spanning the whole source), the bindings with their start bytes and flags, and the reads, writes and calls should match what is recorded today. Names of two bytes should still be skipped and names of three bytes kept. Writes through non-identifier left sides, such as field or index access, should still record nothing.